When the icon chooser returns a result, it should always name a real image for both the large and the small icon. Today it can report "none" for one size, and icon extraction quietly substitutes the other. So the chooser's tests do not describe what actually gets extracted.

Today ExtractIconsByDepth takes the IconChoice from ChooseIconImages and patches it. If largeId is negative it uses smallId, and if smallId is negative it uses largeId, before calling MakeIcon for each size. The header still says the identifiers are -1 for none. So part of the selection policy sits in the caller, out of reach of the IconChoice tests. I want ChooseIconImages to own the whole decision and return usable identifiers for both sizes whenever it returns a value. It already returns nullopt when nothing fits, and ExtractIconsByDepth bails out on that.

Once the chooser guarantees both identifiers, the fallback in ExtractIconsByDepth becomes dead logic. I pass choice->largeId and choice->smallId straight to MakeIcon and drop "-1 for none" from the header comment. The existing cleanup, where either MakeIcon fails and any icon already made is destroyed, stays as it is. I still need to check ChooseIconImages itself and make sure no path leaves an identifier at -1 while returning a value. The table tests should pin this down. "Small only" should give the same image for both sizes. The old case "an image shorter than a size does not serve it" needs replacing: an image shorter than the requested size should give way to a larger one, so a 32×16 and a 48×48 give 3 for large and 1 for small.